When a dialog filter's description already names its own patterns, as in "Skript SQL (*.sql)|*.sql|Všechny soubory (*)|*", the converted Qt name filters repeat them, giving "Skript SQL (*.sql) (*.sql)". The file-type combo box should list each pattern set once so the open-script dialog reads cleanly.

Right now `QtPrompts::nameFilters` splits the filter on '|' into description/pattern pairs. It turns ';' in the patterns into spaces, falls back to "*" when a description has no pattern, and always formats the result as "%1 (%2)". A description written the Windows way, with the patterns already inside it, therefore gets a second parenthesised copy. The new script-tab open dialog uses exactly such a filter, so the duplicate would show up there.

I'll build the parenthesised part once, from the simplified patterns, and append it only when the trimmed description does not already end with it. This is stricter than removing any trailing parentheses. A description like "Text (old)" keeps its own wording and still gets the real patterns after it. The existing cases, "Text|*.txt;*.csv" and a lone "Vše", still produce the same output. The test should cover the exact two-pair SQL filter and expect "Skript SQL (*.sql)" and "Všechny soubory (*)" unchanged.